The echo delay the canceller reports is wrong: it comes out shorter than the real playout-to-capture delay, and the filter-based and WebRTC processors disagree about what their peak is measured from. The reported delay should match the true echo delay, whichever processor is in use.

`TEchoCanceller::FollowEcho` takes the processor's `EchoPeak()` and turns `peak - guard + shift_` into `echoDelayMs_`. That sign is backwards. The reference handed to the processor is taken guard + shift samples early, so the real echo sits that much further behind the playout than the peak the filter finds. For a filter-based processor, the result is therefore short by twice the guard. The WebRTC processor hides part of this, because its `EchoPeak` adds `kGuardMs` worth of samples to the median delay. After the subtraction its result comes out as median + shift, which still lacks the guard.

I want a single convention: every processor reports its peak counted from the reference as it was given, and `FollowEcho` alone adds guard and shift. That means dropping the guard term from the WebRTC `EchoPeak` and flipping the sign to `peak + guard + shift_`. Patching WebRTC alone by adding the guard twice would leave the filter path wrong.

The early return for `peak < 0` stays. The steadiness check compares raw peaks against `lastPeak_`, so it is unaffected. I should still check the rest of `FollowEcho` for any use of `peak` that assumed the old offset.

A test should feed a known delay through each processor and confirm that `echoDelayMs_` matches it within the 2 ms tolerance, and that both processors agree.